A folder whose name holds a line break can be opened in the folder list. Saving it to the favourites or the timer settings then corrupts those one-name-per-line files. Such a write should be refused, leave the file untouched, and explain why.

Today writeLines, writeRawLines and appendLines join each line with CR LF and hand the bytes straight to replaceFile or appendToFile. A name with an LF or CR inside becomes two lines on disk, and the next read returns a broken list. No caller-side check covers adding a favourite, and the timer settings and the save on shutdown write the folder too. I would rather have the writers themselves refuse. Then no path, present or future, can store such a name. encode returns an optional and yields nothing when holdsLineBreak fires, and writeRawLines checks for '\n' and '\r' itself. The refusal comes before replaceFile or appendToFile, so the file keeps its old content.

The refusal needs its own error value, LineBreakInLine. It must not clash with errno or with the posixfile codes, and failureText needs a readable message for it. The header should document the refusal. A test should open a folder named "a\nb", then check three things: favourites shows the refusal and stays byte-identical, choosing a delay reports "SETTINGS NOT SAVED" and leaves WallPaperTimer.txt unchanged, and ShutDown does not write it either.